The open and save-as file dialogs behave differently from the rest of the program. Today they come from the desktop's native dialog, so on a machine set to English the labels and buttons read "Look in", "File name", "Open", "Save" and "Cancel" while everything else in the program is in Japanese. Neither dialog has a title. The wanted result is that both dialogs speak Japanese whatever the desktop language is, and that they carry the titles 開く and 名前を付けて保存. If Qt's translation files are missing, the program should still run.

The open chooser in the CDocCommands constructor calls QFileDialog::getOpenFileName with an empty caption. The save chooser builds a QFileDialog on the stack with an empty caption, sets AcceptSave, and sets the default suffix to "csv". Neither one turns off the native dialog, so the platform draws it in the desktop's language, whatever translations the program installs. A native dialog also keeps its widgets hidden from the program, so nothing can check their texts.

My fix is to use Qt's own dialog by setting DontUseNativeDialog on both. Its labels and buttons then follow the Qt translations loaded into the application. I also give each dialog a caption from new constants, 開く and 名前を付けて保存. I could simply add the option inside each lambda, but I would rather build the dialogs in two static factories, MakeOpenDialog and MakeSaveDialog, that return a std::unique_ptr<QFileDialog>. The lambdas just run exec() and take selectedFiles().value(0), or return an empty QString when the user cancels, which keeps the current contract. A test can then build the real dialogs without running them.

With the static getOpenFileName gone, the open dialog has to set its own behaviour: ExistingFile mode, AcceptOpen, and the same filter list as before (Ｑシート, WAVファイル, すべてのファイル). The save dialog keeps its "csv" default suffix and its two-entry filter. The header needs <memory> and a forward declaration of QFileDialog for the new declarations. The Japanese texts only appear if Qt's translations are actually installed into the application. I still need to check where that happens, and what happens when the translation directory is missing; the program should simply go on in that case. Some Japanese glyphs in the filter strings use full-width forms, and I keep them exactly as they are.

The test should build both dialogs through the factories and check the window titles against the two captions. It should find the lookInLabel and fileNameLabel children and confirm they don't contain "Look in" or "File name". It should also confirm that no push button reads "Cancel", "Open" or "Save" once the '&' is stripped. Finally, it should check that InstallQtTranslations returns false when pointed at a directory that does not exist.